Opening a file with its associated program can freeze the whole window for a few seconds while the program waits for the desktop's opener to answer. Copying, moving and deleting files also lock the interface until they finish, with no visible progress and no way to stop. Opening a file should return at once, with any failure (file missing, no associated program, opener failed) still reported to the user when the desktop answers. Long file operations should show their progress and offer Cancel, so the program stays responsive and the user stays in control.

Today OpenWithAssociatedProgram checks the path with stat and then calls ShellOpenFile. That call returns a ShellOpenResult only after the opener has run. The runner behind it waits for the opener to finish, bounded by a fixed timeout when it runs on the GUI thread, so the interface stalls for that long. The function reports "no application" through a bool out-parameter. ShellFileOperation, on the GUI thread, starts the job and spins a nested QEventLoop with ExcludeUserInputEvents until the job signals completion. Its owner and titleId arguments are accepted but unused, and the only trace of them is a comment saying they belong to a progress window that is never shown.

The stall is built into the shell layer: the answer is whatever the opener's exit reports, so the caller must wait for it. The shell layer is moving to a start-and-report model. ShellOpenFile will return false only when the opener cannot start, and will deliver its ShellOpenResult later on the GUI thread, never before it returns. I adapt OpenWithAssociatedProgram to that model rather than keep a synchronous shape. A nested event loop would bring back the same lockout the file operations have. The bool out-parameter cannot survive either, because the answer arrives after the function has returned. So the caller passes an onFailed callback that receives whether the failure was a missing association. One local lambda shows the message and invokes the callback. It captures path and onFailed by value because it runs long after the frame is gone. It serves the stat failure, a failed start (message 6239), and each failed asynchronous result. Message 6237 takes no file name, so passing the path is harmless. An empty path still returns false silently.

LaunchProgram already started detached. It moves to StartShellProcess with no end handler, and it keeps the fallback of retrying by bare file name on the search path.

For file operations I want a real progress window with Cancel, but that dialog lives in the UI layer, and this file should not depend on it. I add a process-wide hook instead: SetFileOperationProgress swaps in an IFileOperationProgress and returns the previous one. The application installs the dialog's implementation in InitInstance and restores the previous one in its destructor. On the GUI thread, with an application and a hook present, ShellFileOperation hands the job, owner and titleId to RunJob. If the window could not come up and the job is not done afterwards, I run it directly so the operation still happens. Every other case, including off the GUI thread or with no hook installed (probably the tests), calls job.Run(). The QEventLoop include goes, and utility comes in for std::exchange.

Elsewhere, callers that passed a bool pointer to OpenWithAssociatedProgram need to switch to the callback and must not treat its return value as "opened". Those callers need a look. OnHelp in the app now goes through this path too, so its own file-not-found message and string id go away. The header must declare the new hook and interface.

Tests should use a recording runner that ends programs on demand. They should check that OpenWithAssociatedProgram returns true before any end is reported, and that an end meaning "no association" later shows 6237 and calls onFailed(true). A runner that refuses to start should give false, 6239 and onFailed(false), and a missing file should give 6240 without starting anything. For file operations, a stub progress should receive owner and titleId. A stub that leaves the job undone should still see it run, and with no stub the job should run directly.